The startup test that resumes the last song at its saved position scripts the fake device's track length before the window exists, so the length may not apply when startup resumes playback. The length should be in effect when the startup logic opens and seeks the last song, so the test checks a real seek.

Right now the test calls Device->ScriptLength(120000) and then CreateWindow(), which probably builds the window and runs its startup in one step. If building the window sets up or resets the fake device, the scripted 120000 ms length is probably lost or lands on a device the window never uses. The resume at 61500 is then checked against an unknown length, and seeking past the end could be clamped or skipped.

I'll split construction from startup. MakeWindow() builds the window first, then I script the length on the device it will use, then I call w.FormCreate() myself so the resume logic runs with that length in place. Reordering the two calls inside CreateWindow would not help, because the script has to go between construction and startup. The assertions stay the same: "Open " + last must be found, and "SetPosition 61500" must come after it. Other tests that script the device before CreateWindow probably need the same split, and that still needs a look.